When a part ends up holding only folders or empty files, closing it goes wrong. The open part has no data to commit, so its commit refuses, and the whole run is marked failed. The nodes are also recorded as living in a part file that may never exist. Such parts should close cleanly, and their nodes should point at the main file, which always exists.

In `intract`, the `close` lambda commits the open part whenever `file` is set. If that works, it records the part through `run.committed` and inserts every pending nid into `writtenNids`. A part can be opened and then given only folders or zero-length files. Its commit then has nothing to write and refuses, so `run.failed` is set and the pending nodes go down the failure path, even though nothing was lost. I want a flag, `added`, set as each finished node is pushed to `pending`. It becomes true when the node has `length > 0` or is a `party_t::LINK`, since a link probably carries target bytes with no file length. `close` should commit only when the file exists and `added` is set, and it must reset `added` along with clearing `pending`.

When no commit happens, I can't assume a part file holds these nodes. So I check `fs.isFile(run.writtenPart(current))`. If nothing is there, each pending node gets `source = source_t::MAIN` before it is recorded, so a reader never looks for a missing part. I'd rather do this than force a commit of an empty part, because a commit that refuses on empty data looks deliberate. Whether the never-committed open file needs any cleanup still needs a look. A test should build a container where one part gets only a folder and an empty file. It should probably lower the extraction threshold through `threadsFrom`, find the nodes with `nidAt`, and check that the run does not fail and that those nodes read back with `MAIN` as their source.